The application class has grown into a catch-all. Besides coordinating documents, the link and settings, it owns the printer and the remembered preview page count, and runs the print, preview and page-setup dialogs. It also builds and wires the Problems and Virtual Unit dock panels and walks the MDI area to find program windows. Its `children()` method hides `QObject::children()`. I want printing, dock setup and window lookup moved to where they belong, so the application class only coordinates. User-visible behaviour must stay exactly as it is now.

Right now `Application` does several jobs. It holds a lazily created high-resolution `QPrinter` and an `m_previewPages` count loaded from settings. It implements `print`, `printPreview`, `printSetup`, `printDirect` and a private `printOn`, and it has a file-local `choosePrinter` that treats a name ending in ".pdf" (any case) as a PDF output file. In `start()` it creates the `ProblemsPanel` dock and sets up the checkable Problems and Virtual Unit Panel actions. `createVirtualUnitPanel()` builds the right-hand dock and hides it. `activeProgramWindow()` and `children()` dig through `mainWindow()->mdiArea()`. Because `Application` is a `QObject`, that `children()` also shadows the base method, which is confusing at every call site.

Printing goes into a separate class that owns the printer and the preview page count. It takes the prompt and the main window as the parent for its dialogs and messages. `choosePrinter` becomes a static member of it, because both the command-line PrintTo path and `executeShellRequest` need it. The shell request path still prints on a temporary `QPrinter`, so a shell request does not change the printer the user set up. `Application` keeps a `unique_ptr` to the printing object, created in `start()` right after the main window. The preview count is handed to it there and read back in `saveStandardSettings`. The member is declared after `m_mainWindow`, so it is destroyed first and never outlives the widget it points at.

The docks and window enumeration belong to `MainWindow`, which already owns the actions and the MDI area. I considered keeping the wiring in `Application` and only moving the lookups. But the action and toggle-view connections are pure presentation, and the header comment says the main window "only presents and routes". So `MainWindow` builds the Problems panel in its constructor and makes both panel actions checkable. It creates the Virtual Unit dock lazily and hidden the first time it is asked for. `Application` just fetches the panels and connects the model-side signals: the active-view change, and `virtualUnitChanged`.

On edge cases, the Virtual Unit action used to be explicitly set unchecked. A newly checkable action starts unchecked anyway, so dropping that call changes nothing. `activeProgramWindow()` and the window list must still return null or empty when there is no main window, because the destructor and early calls rely on it. I keep that guard inline in `Application`. The destructor and `closeAllDocuments` should switch to the new enumeration unchanged. Any callers of the removed public `printer()`, `print*` or `children()` elsewhere, probably tests, still need a look.

While I'm in `connectCommands`, the five Undo/Redo/Cut/Copy/Paste lambdas are copies of one another. A small table of command and `ProgramView` member-function pointers, looped over, removes the repetition. The loop variable has to be captured by value explicitly (`operation = operation`), because a structured binding can't be captured directly in C++17.

Tests should cover the following:
- Print setup still opens a dialog named "printSetup".
- PrintTo with a ".pdf" name writes a PDF at the absolute path, and a shell request leaves the shared printer untouched.
- A failed print shows the warning "Failed to print %1." with the program's title.
- The preview page count still round-trips through settings.
- The Problems action starts checked and stays in sync with the dock's toggle.
- The Virtual Unit dock starts hidden and its action follows it.
- Each edit command still reaches the active view, and does nothing when no program window is active.